When a MATCH is followed by a WITH or RETURN that groups and counts only `count(*)`, the database already counts the rows per group. The executor then still copies each group's row once per match before the projection counts them again. Large counts therefore fill memory and take time for nothing. Counted groups should reach the projection as one row each and still give the same `count(*)` results. The same pushdown should also work when the grouping keys are properties of matched variables.

Today, in `match_rows`, the grouped path reads the count from the last cell. It then pushes `merger->merge(rows[at], *m, ...)` into `buckets[at]` `n->v` times, so a group counted at a million yields a million identical rows, and the projection counts them back up. Grouping by a property of an element also needs this. In that case each element's rows are counted separately, and elements whose property values are equal have to be summed downstream, so repeating rows stops making sense anyway. Instead I keep one merged row per group and record its count in a parallel `weights` vector, in the same order as the rows. At the end, if the pattern is grouped, I hand that vector over as `row_weights`.

A missing or non-positive count contributes no row. That matches the old loop, which pushed nothing when `n` was null or zero. The rest of the work is in the projection. It has to take `row_weights`, check that the sizes match and that it really groups, sum each group's weights, and expose the sum as `count(*)`. `count_push` must also accept property items. Tests should pin `count(*)` for a large group, grouping on a property shared by several nodes, and the case with no keys.